When a dialog opens, the messenger's bar picks its place only once. If the dialog later grows and its buttons move, the bar can end up covering them. The register's closing message over the Z report is one such case. It can also hide the dialog's text. The bar should stay clear of an open dialog's buttons, and of the whole dialog where the window leaves room, even after the dialog changes size.

Today place() computes one spot. It takes the bar's width and height, starts at bottom centre, and avoids only the rects from pressableButtons(). It tries beside them, then above, then the top. Two things go wrong. It never runs again when a dialog's panel resizes after opening, so a button that moves down into the bar stays covered. It also treats the dialog's body as free space, so the bar may sit over its text.

I'll split the geometry search into spotClearOf(obstacles), which returns an optional rect. place() first tries the buttons plus the top dialog's panel rect. If nothing is clear, it tries the buttons alone, then falls back to an unobstructed spot. To follow changes, I'll install an event filter on the panel that topDialog() returns. A QPointer keeps it from dangling, and a placePending_ flag lets placeLater() coalesce repeated resizes into one placement. The header needs to declare the eventFilter override.

Tests should grow a dialog after the bar shows. They should assert the bar misses the moved button, and misses the whole panel when the window has room beside it.